Our prompts look inconsistent. Each call site picks its own icon: critical for a failed database compaction, warning for a URL that will not open, information when a help page has no address, none for the update notice. The updater even switches between information and warning depending on whether it was postponed. The choices are arbitrary, users see a random mix of severity glyphs for similar messages, and every new call site has to guess again. All prompts should look the same, showing only the message text in the program's plain default message box.

Right now every MsgBox call in the main window passes a PromptIcon along with the text. CompactAppDatabase failures and the stored format state error get Critical. An unopenable help URL, a bad line-break marker or a bad currency character gets Warning. A help-page address error gets Information. The same habit runs through the format commands, the export, import, server and update commands, the about dialog, SelFormat and the manual opener. The icons do not follow any rule a user could learn. Related failures, such as saving versus loading the current format state, are a Warning in one spot and a Critical in another, and the update notice uses None.

I want to drop the icon argument at every call and let MsgBox show its plain default. I considered writing down a severity policy and fixing the outliers, but that keeps the guessing at each call site and still gives a mixed look. Removing the argument everywhere ends the per-call decision. It also makes future calls simpler: just the text.

Some call sites need care. In UpdaterCommand the icon depended on started.postponed. That was the only use of postponed there, so the branch disappears, while the message text and the returned started.ok stay the same. UpdateCheckCommand still shows the error first and the message second. In SelFormat::OkClicked, focus still goes back to the line edit after the box closes. No condition around any MsgBox changes; only the argument list does.

Because callers elsewhere may still pass an icon, I need to look across the project for remaining two-argument MsgBox uses. I also need to decide whether the PromptIcon parameter should be removed from MsgBox's signature, or kept with a default and simply no longer passed. Either way, every MsgBox call should then produce the same box with no icon. A test should check that the updater's postponed and failed paths show the same kind of box. It should also check that the error-then-continue loop in ServerAddressCommand still asks again after an invalid address.